The JPEG decoder test builds its "not a picture" input with a hand-written byte count that is larger than the string literal, so it reads past the literal's end. The input should be exactly the literal's bytes, so the test is well defined.

The test checks that DecodeJpeg returns a null image for input that starts like a JPEG but is not one. It builds that input with QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). That literal is four marker bytes plus " not a picture", which is 18 bytes, and the terminating NUL brings it to 19. A length of 20 therefore reads one byte beyond the array. That is undefined behaviour, and the extra byte the decoder sees is whatever follows the literal in memory.

I could just write 18, but a hand count is what went wrong in the first place. Instead I will put the literal in a static const char array and pass sizeof minus one, so the length always follows the text. That keeps the construction explicitly sized. The assertion stays the same: this truncated, malformed header must still give a null image, now from a fixed and fully defined input.